When a received program's target path is a symbolic link that points at a file that does not exist yet, receiving follows the link and creates the program wherever it points, outside the receive folder. Receiving should refuse such a path at once and name it as a symbolic link.

OpenExclusive opens for writing with O_WRONLY | O_CREAT. That follows a link, and when the link is dangling the open creates the file at the link's target. The file-refusal tests already check that a regular file reached through a symbolic link is accepted for sending. Nothing covers the receive side with a link that points nowhere. Checking with lstat before the open would leave a window between the check and the open. Adding O_NOFOLLOW to the write flags makes the open itself refuse the link. That open then fails with ELOOP. OpenFailure's existing stat check would resolve the link or fail on it and most likely report a system error. So OpenFailure needs an ELOOP branch that confirms the path is a link with lstat and reports AccessDenied, with text saying it is a symbolic link.

The test creates a subfolder "outside" and links link.nc in the test folder to outside/made.nc, which does not exist. It uses family 1 and calls ReceiveFile on the link. ExpectRefusedAtOnce should then see the refusal, with "a symbolic link" in its text. The test must also pin that outside/made.nc was never created. That needs std::filesystem, so <filesystem> has to be included.